A killed run can leave hidden temporaries of the fixed pattern behind. This happens on file systems without unnamed files. Earlier versions also left a lock file beside user.ini. The next start must clear all of these from the program folder, DownLoad, BKData and BKData/PGM, the backup folder set in user.ini and its PGM subfolder. It must never touch a file that a live process is still writing. Today nothing checks this from start to finish. The hidden-name way is also never exercised on a file system that does offer unnamed files. The sweep's sense of "older than this process" is only accurate to whole seconds.

PendingFile::Create first tries an unnamed file with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it uses a hidden name beside the target and locks it at once. RemoveStaleTemporaries removes names of the pattern that are older than the sweeping process and not locked. ProcessStartTime decides what "older" means. It reads btime from /proc/stat, which is in whole seconds, and adds the start ticks after integer division by the tick rate. The result is a time_t that can be off by up to about a second. I want it to tick precision. I will read CLOCK_REALTIME and CLOCK_BOOTTIME together and subtract the time since boot, less the start ticks, from the real clock, as a double. If /proc/self/stat cannot be parsed, it still falls back to the current time.

The test machine's file system has unnamed files, so the hidden-name branch in Create never runs in tests. I will not fake a failing openat. Instead I add UseNamedTemporariesForTesting, backed by an atomic flag that makes Create skip O_TMPFILE and take the named branch. The header marks it as for tests only. A unit test with it pins down four things. A file being written is hidden, matches IsTemporaryName, and survives a sweep even when backdated, because it is locked. A committed file leaves only user.ini. A dropped PendingFile takes its hidden name along. A writer killed with SIGKILL leaves its file, which the sweep keeps while it is not older than this process and removes once it is backdated.

The program-level test seeds leftovers in every folder the program writes to, including the saves folder named by PARAM BACKUP, plus user.ini.lock. It backdates them all by an hour with utime. It holds an flock on one more backdated temporary to stand in for a live writer, then runs to the end. Every leftover must be gone, and the locked one must remain.

I still need to check that the start-up sweep actually visits the backup folder and its PGM subfolder, not only the program folder. user.ini.lock does not fit the temporary pattern, so it probably needs removing by name. The UList with nothing new keeps the run short, so the sweep is what the test observes.